Against an older copy of the game, a match can stall at its first shot. If that copy missed our ready, because it arrived while its end-of-match box was still open or was glued behind a chat line, it waits for us and ignores our shots. We want play to recover instead of hanging forever.

Right now declareReady sends ReadyMessage or ReadyRandomizedMessage once, depending on lastFleetGenerated, and nothing ever sends it again. If the other copy dropped that ready, we enter Playing as shooter, fire the opening volley, and the shot stays pending with no reply. The other side is still waiting for our ready and discards our shots. We have no way to tell directly that the ready was lost. A first shot that goes long without an answer is the only sign we can see.

I'll add openingShotUnanswered to MatchEngine. It is true when the phase is Playing, the match is not decided, we are the shooter, the exchange is in its opening volley, and a shot is pending. I'll also add repeatReady, which resends the same ready we last declared, at most once per match. The readyRepeated flag is cleared in startNewMatch. The timer lives in GameSession: sendToPeer starts it after the first shot if it is not already running, and ended stops it. Once the peer has our ready, its own first shot takes the turn, the same as when both sides declare at once. The test should pin down that the repeated ready is sent exactly once and that the peer's first shot then gets answered and moves the turn to them.